If DISPLAY is set but points at a display that does not answer (an X server that isn't running, or a stale DISPLAY), projector-panel gets past its display check. Qt's platform plugin then aborts with a core dump. Such cases should get the same one-line message pointing to --send, with exit status 1 and the port left alone. The message should say why there is no display: not set, or set but unreachable.

Today `HasDisplay()` only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If so, `main` goes straight on to `QApplication`. Its error text is fixed: it always says DISPLAY and WAYLAND_DISPLAY are not set. A named but silent X display therefore still ends in Qt's abort. That is exactly the core dump the check exists to prevent, and the fixed message would be wrong for that case anyway.

I'll move the check into its own DisplayCheck unit. There it can grow a real reachability probe without cluttering main, and it can be tested apart. The check should return an optional reason rather than a bool. `MissingDisplay()` yields nothing when a display is usable, or a short phrase when not. main then drops that phrase into the parentheses of the existing sentence, and the sentence otherwise stays one line mentioning --send. It still has to run before any Qt application object exists.

The probe itself probably has to try a connection to the named X display. How it treats Wayland, QT_QPA_PLATFORM and macOS still needs a look, so those cases aren't wrongly refused.

The test should cover two environments, each expecting exit 1, the exact prefix with the reason, a single line naming --send, and the pty never opened:
- One with no display set, expecting "DISPLAY and WAYLAND_DISPLAY are not set".
- One with DISPLAY set to a number with no socket under /tmp/.X11-unix, expecting "DISPLAY=:N cannot be reached".